Values written to the config text don't always read back the same. A value containing a line feed or carriage return is written unquoted, but the reader splits on those characters. Whatever the writer leaves unquoted should always read back as one lexeme.

Today the writer and the reader each keep their own idea of what breaks a lexeme. In write_text, the quoting test covers space, tab, comma, '=', '{', '}', backspace and vertical tab. The reader's file-local is_separator also counts '\n' and '\r', and read_lexemes tests '=', '{' and '}' inline. So a value holding a newline or carriage return goes out bare and comes back in pieces. Patching the writer's list alone would let the two drift apart again. I'll put is_separator and is_syntax as static, noexcept members on ConfKeyStreamInterface, where both the writer and ConfKeyFactory can reach them. Then I'll drop the reader's anonymous copy.

The writer keeps quoting commas on top of the shared sets. How the reader treats commas needs checking separately. I also need to check how quoted text carries a raw newline or carriage return. A test should round-trip values containing each separator and syntax character, '\r' and '\n' in particular, and confirm each one reads back as a single lexeme equal to the original.